The soak test only checks half of the rule about how stations treat telegrams. Today it asserts that a station that refuses ("nc") or breaks ("break") never gets a telegram ending in TRS. It never asserts the other half, that a station that answers, at once or after OCCs, always takes the telegram. A delivery failure to a healthy station would pass unnoticed. The test should check every ended telegram against the kind of station it was sent to, in both directions. It should also print a per-kind outcome summary so a soak run shows how each station kind behaved.

Right now, for each channel, the test walks the stations in kinds[ch]. For each one whose kind is "nc" or "break" it loops over endOf and opens every telegram's output file with c.OutFile. If the text contains "#8-" plus the station number plus "(", it expects the extension not to be TRS. That checks one direction only. A telegram to an "answer" or "occ" station that ends with something other than TRS raises nothing. The nested loop also reopens every file once per refusing station, which is wasteful and hard to read.

I want to turn the loop around. I go through each telegram in endOf once, read its output file, and take the four characters after the first "8-" as the station number. That relies on the "8-" field carrying a four-character number and on no earlier "8-" in the text, which I should confirm against how the telegrams are written. Then I look up kinds[ch][n] and assert one equivalence: the extension is TRS exactly when the kind is "answer" or "occ". That covers both directions in a single check. A telegram whose number matches no known station gets an empty kind through the map's operator[]. The assertion then demands a non-TRS ending, so a misread number that ends TRS fails loudly, which is what I want. The failure message names the telegram id, the station, its kind and the extension, so a failure points straight at the case.

Next to the check I count outcomes in a byKind map keyed by kind plus extension. After the loop I print it as a "soak by station kind" line, next to the existing summary printf. That shows a run's mix, for example how many "occ" telegrams ran and whether any non-TRS endings beyond the asserted ones appear.

The existing journal checks stay as they are, comparing "Успешно" lines with trs and the line count with seizes. Nothing else needs to change. The test now pins down that answering stations always end in TRS and refusing or breaking stations never do.